The LV2 build of the compressor has no editor: hosts only show their generic slider list, so Linux users never see the plug-in's own interface, and its meter is missing too. We want the bundle to declare an X11 editor that hosts can open in their own window, with its moving meter and with knob grabs and edits that show up in host automation. A second problem: the release control has two steps that both read "0.15 s", and hosts that key scale points by label mix them up. Each step should have its own label.

Today the description code writes two documents. The manifest names only the plug-in and its binary. The plugin document lists the ports, including stepped parameters, where each step gets a scale point labelled with info_.stepText. Nothing in either file tells a host that an editor exists, so hosts fall back to generic controls. The info struct now carries uiUri and uiBinary, and Lv2Plugin has grown a UiLink side, so the description just has to describe the editor to hosts.

For the editor I add a second subject to the manifest. It is typed as an X11UI, has its own binary and points rdfs:seeAlso at the same plugin file, so the host loads it together with the plug-in. In the manifest I write the UI class and ui:binary as full URIs. That keeps the manifest free of a new prefix line, though the shared kPrefixes string gets a ui: prefix anyway because the plugin document needs it. The plugin subject gets ui:ui pointing at the editor, and a separate UI block follows the final port. To write that block I change the closing " .\n" to end with a blank line. The block requires ui:idleInterface and ui:parent, because the editor embeds in the host's window and runs from the host's idle calls. It lists ui:resize, ui:touch, opts:options and urid:map as optional, since Lv2Plugin's ResizeEditor and Begin/EndParamEdit only act when a link exists. It also declares ui:portNotification on the meter symbol with floatProtocol. Without that, ShowPortValue would never see the meter port, and the meterControl hook would have nothing to push.

The scale point problem is separate but belongs here because it shows up the moment a host builds combo boxes. Release has two positions whose step text is the same "0.15 s". Hosts that key scale points by label collapse them, so one position cannot be reached by name. I could change the step text in the module itself, but that text is also what the editor and other formats show, and the duplication is real. Instead I gather all labels first and add " (position N)", with N counting from 1, to any label that appears more than once. Unique labels stay as they are. This needs a two-pass loop, so I collect into a vector and use std::count.

An edge case: the old loop computed rdf:value from the floating-point loop variable. The new second loop computes entry.Minimum() + k, which gives the same integers without carrying accumulated float steps into the value. The first loop still steps v by 1.0 up to Maximum, so the number of labels matches what was there before. Toggle parameters go through the same path, but their two labels are probably distinct, so they are unchanged.

Other parts have to line up: every Lv2PluginInfo initializer needs uiUri, uiBinary and meterControl, and the build has to produce the UI module under the name the info gives. I should check that the rdfs:seeAlso target really contains the UI block, because the manifest promises it does.

In the test, the release point at value 0 should now read "0.15 s (position 1)". The point at value 3 should stay plain "0.25 s", which pins down that unique labels get no suffix. The other existing labels (3:1, 10:1, 0.45 ms, 16x) must stay the same. A lilv check that the plug-in reports a UI of class X11UI would also be worth adding.